Clefs are passed around as plain strings, such as ClefViolin, ClefBass, or a comparison against "Bass". That means a typo or a stray string compiles without complaint. The clef should be a proper typed value, so only the violin or bass clef can be passed to note naming and layout helpers. The reusable widget helpers (fonts, colours, pictures, twips) should live apart from the forms that use them.

Right now the main window's answerButton takes the clef as a const QString& and hands it to noteName, and LayoutAnwenden passes the string constants ClefViolin and ClefBass. The settings dialog does the same in rangeBoxes, and its array size is a literal 15 instead of NoteCount. Tests compare ex().clef() to "Bass". Nothing stops a misspelled clef from reaching noteName. I want a scoped enum, Clef, with Violin and Bass, probably declared in training/NoteModel.h beside noteName, which then takes a Clef. In this file that means changing answerButton's parameter and the two calls in the loop to Clef::Violin and Clef::Bass. The string constants may still be needed wherever the clef is shown to the user or stored, so I need to check that before removing them.

At the same time, BackColor, Fonts, Pictures and Twips are generic widget helpers, not forms. I'm moving them under widgets/ and the chart pieces under help/, which means updating include lines in every form and test. Qt's data-driven tests now add a Clef column, so Clef has to be usable as a QVariant, probably through Q_DECLARE_METATYPE or the equivalent. The tests should pin down that noteName gives the same captions for each clef and index as before, and that the chart placements per clef don't change.